Printed reports wrap every value in full, so a very long stored value (a note, a name, a cell) can fill page after page. It also costs time in proportion to its length. A value on paper should take a bounded number of lines, with a visible "…" where it is cut. Reading it is not the point of printing.

Right now FlowPage::paragraph picks the TextLines for the font inline and prints every line that wrap returns. FlowPage::row also wraps each cell to its full length. TextLines::wrap is getting an optional maxLines limit and marks the last kept line with "…". So the flow page has to pass a limit. I keep paragraph's signature compatible by adding a trailing maxLines that defaults to TextLines::valueLines. Rows always use that same limit, and I update the header comment to say so.

Some callers need the cut text itself and do not want to draw it, for example a continued-page header or a measurement. For them I add a const fitted(text, font, maxLines) that returns the wrapped lines joined with '\n'. The font-to-TextLines choice now appears in both paragraph and fitted, so I move it into a private linesOf(Font) helper instead of copying the ternary. Tests should check that a cell of exactly valueLines lines stays uncut. A longer cell, or one made of a single long word or of surrogate pairs, should stop at valueLines with the last line ending in "…".